The test support code sets environment variables in two places: a helper in this header takes an optional string, and a similar helper in the temp-folder support probably does the same job with a plain C string. I want a single way to set or remove a variable across the test folders, so both copies cannot drift apart or clash when a test uses both headers.

Right now this header defines its own set_env taking a std::optional<std::string>. On Windows it calls _putenv_s, passing an empty string when the value is absent, because the runtime treats an empty value as removal. Elsewhere it calls setenv or unsetenv. EnvVariable saves the old value in an optional and passes optionals both ways. The set_env that temp_folder.h probably provides takes a const char*, with nullptr meaning "remove". I'll delete the local copy and include that header instead. I prefer this to keeping the optional signature and removing the other copy, because a raw pointer needs no extra allocation and reads naturally next to getenv.

EnvVariable's constructor then passes value.c_str(). Its destructor passes old_->c_str() when a value was saved, and nullptr when there was none, so a variable that did not exist before is removed again. I still need to check that the shared set_env keeps the Windows empty-string rule. Callers such as CallLog must switch from a std::string and std::nullopt to path_.c_str() and nullptr. A test should pin down two things. First, EnvVariable restores a prior value and removes a variable that was absent before. Second, CallLog leaves the log variable unset after it is destroyed.